The warnings that the Volpiano and contour exports return cannot be translated. Today they are built as fixed English text, and a small helper joins the count to an English singular or plural noun. No translation tool can collect those strings. A translator could not produce a correct sentence from the pieces in any case, because many languages do not simply add a noun after a number. These warnings should be offered as whole sentences in a translatable context, like the other export writers' warnings. The wording and the singular/plural behaviour should stay the same in English.

At present exportVolpiano and exportContour each count problems: unlettered notes, empty syllables, and notes whose relative position falls outside the ten symbols. For each non-zero count they append a warning built with QStringLiteral. The count and noun come from plural(n, one, many), which picks an English word and formats "%1 %2". Nothing marks these strings for lupdate. Even if something did, a translator would only see fragments such as "%1 without a letter left out…" and the bare words "note" and "notes", which cannot be combined correctly in other languages.

I'll follow the approach the MEI and GABC writers use. An anonymous struct with Q_DECLARE_TR_FUNCTIONS, here under the context chant::Volpiano, gives both exports a tr(). Each warning becomes two complete sentences, one starting with a literal "1" and the other with "%1", chosen by whether the count equals 1. With this, plural() has no users and goes away. I also need the QCoreApplication include for the macro. Qt's %n plural form is another option, but it needs an English .qm file to get the singular right, and the sibling writers don't use it. Keeping the same explicit pattern is simpler and consistent.

The .arg call must bind only to the plural branch. The "1 …" sentence has no placeholder, and an .arg on it would make Qt warn about a missing argument. The English text must stay identical to the current output, including the parenthetical about the contour export and "written as 6------6". A test should check the exact warning strings for counts of 1 and 2 in both exports, and that a zero count adds no warning. Afterwards I need to regenerate the translation sources so that the new context appears.